A window button that stands for a command, such as "Sync", does nothing while the command's owner rule disables it, for example when there is no device. The user gets no feedback. Pressing it should reach the handler so it can explain why. Selection requirements and the lock should still block it.

Today CCommandTable::Run asks IsEnabled, and IsEnabled checks three things: the range entry or the command entry, what the command needs of the selection, and finally the owner's rule. That is the right gate for menu items and shortcuts. A button in the window, though, goes through the same path, so when the rule says no (Sync with no device attached) the press silently returns false. The handler is the one that knows how to say why, and it never runs.

I don't want to duplicate Run's body for buttons. I also don't want to pull the selection checks out, since those must still stop the press. So I give the private IsEnabled an askRule flag that skips only the final rule check. A private Run(id, askRule) carries the flag. The public Run passes true and a new Press passes false. UpdateEnabled keeps asking the rule, so the action still looks disabled. The m_beforeRun hook still runs either way.

Tests should pin down four things. Press runs the handler while the rule returns false. Run does not. Press still refuses when the selection doesn't fit. Press still refuses when the lock's hook declines. Button wiring elsewhere probably needs moving to Press.